Integer arguments are read through a floating-point parse, so large values lose precision, and out-of-range input is clamped to an arbitrary limit rather than the integer type's real bounds. Leading integers should be read exactly, and out-of-range values should saturate at the true limits.

Today LeadingInteger calls LeadingNumber to get a double, truncates it, and clamps it to a hand-picked kLimit of 9.2e18. A double cannot hold every integer above 2^53, so a long digit string comes back altered. The clamp also never reaches LLONG_MIN or LLONG_MAX. Text such as "1e3" probably also counts as 1000 through the double path. I would rather parse the integer directly than add guards around the double. std::from_chars into a long long gives exact digits and reports result_out_of_range, which I map to LLONG_MIN or LLONG_MAX by the sign character.

from_chars does not skip whitespace or accept a plus sign. So I first call SkipBlanks and then drop one leading '+'. Any other failure returns nullopt, as before. Text after the digits is still ignored, so "3.7" still gives 3, but "1e3" now gives 1. RepeatCount and other callers should still be checked against that. The file probably needs <charconv> and <climits>. Tests should pin exact values near the limits, saturation beyond them, leading blanks, '+', '-', and empty or non-numeric input.